The source tree does not follow one consistent formatting style. Switch bodies are crammed onto single lines, and some long test rows and expressions run past the line-length limit or wrap unevenly. I want the whole project, tests and tools included, to match the formatter's output exactly, so reformatting stops producing noise in reviews. Behaviour must not change.

In this test file, the event filter that counts presses, moves, releases and double clicks puts every case label, its increment and its break on one line. In the leftPress_data rows, the progress-bar entry ("progress bar starts a drag" with "downloadProgress_Total") is longer than its neighbours and overruns the column limit. When the formatter runs over this file, it breaks each case into a label line, a statement line and a break line. It also moves the stream part of that one row onto a continuation line. Nothing else in the file needs touching.

I am applying the formatter's result as-is rather than hand-tuning, because hand edits would drift again on the next run. Other files get the same treatment: long initializer lists split one item per line, and long assignments break before the equals sign. This has to be purely cosmetic. The case order, the return false from eventFilter, and the test row names and expected values all stay exactly the same. The check is that the test suite builds and passes unchanged and that running the formatter again produces no further edits.